A paper run currently finds its question pages from the fixed section layout. This makes it hard to tell which pages belong to the current run, and leaving a paper unloads pages by layout lookup. A run should carry the set of pages it moves over. Leaving should unload exactly those pages. The test harness should start runs the same way the paper chooser and candidate notice do.

Today PaperStart derives pages from PaperLayout::section(subject, kind).pageId. startTraining and startExamination call session->begin(subject) with only the subject. leavePaper walks allSections and unloads each layout page id. I want the caller to pass a PageSet into startTraining and startExamination. The session then holds it, and leavePaper unloads session->pages().pages(). The chooser passes mockExaminationPages(subject()).

In this test context file, registerSectionPages gives way to registerExaminationPages. The tests call PaperStart directly and would otherwise each repeat mockExaminationPages. So I'm adding TestContext::startTraining and startExamination wrappers that supply mockExaminationPages(subject). The header defaults paperName to PaperCatalogue::FirstPaper. Tests should pin down two things. The first is the section-to-page mapping, for example accounting 24 maps to Form16 and law 50 maps to Form75. The second is that a run moves only over its own pages. Existing tests that leave a paper should still unload Form71 and close Form9.